We can turn UTF-16 text into UTF-8, but there is no way back. Code that receives UTF-8 from outside, such as a file name, needs a UTF-16 string, like the ones counter names use. Such input is not always well formed. Conversion must never fail and must never produce ill-formed UTF-16. Any byte that is not part of a valid UTF-8 sequence should become U+FFFD, and the valid text around it should come through unchanged. A name with a stray byte should still be readable.

The detail header already has AppendUtf8, which writes UTF-16 out as UTF-8, and a kReplacementCharacter constant. I want the mirror image next to it: a function that takes a string_view and returns a u16string. I reserve text.size() up front because the output never has more UTF-16 units than the input has bytes. I considered the standard codecvt facilities, but they are deprecated, and their handling of bad input is awkward. A hand-written decoder also matches the style of AppendUtf8.

The lead byte decides the length. Bytes below 0x80 are single. 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Any other byte is rejected outright: a stray continuation byte, a 0xC0/0xC1 overlong lead, or 0xF5 and above. A sequence is valid only if it fits in the remaining input, every trailing byte has the form 10xxxxxx, and the value is at least the smallest value for its length. That minimum catches overlongs such as E0 80 80. The value must also be at most 0x10FFFF and outside D800–DFFF. On failure I emit one U+FFFD and advance a single byte, so each following byte gets its own chance to start a sequence. This gives one replacement per bad byte. It is simpler than the maximal-subpart rule, and it differs for a truncated F0 90 80, which here gives three replacements. Code points from 0x10000 up become surrogate pairs.

Tests should cover ASCII, 2-, 3- and 4-byte characters, and a supplementary character split into a surrogate pair. They should also cover C0 80, ED A0 80, F4 90 80 80, a lone 0x80, a sequence cut off at the end of the input, and a round trip through AppendUtf8 for valid text. Callers still need a look to see where the result is used.